Restoring a farm or site backup that was split over several media gives no warning first. The restore goes straight on to asking for disks and replacing the current data, with no question naming whose data and which backup it is. When the question does appear, for a single-file backup, Enter alone should never be enough to replace the data. After a backup, or when the dialog opens, the restore source should point to where this workstation last backed up, if that place is still present. A backup that needed several media should also say how many it used.

At present ROKButtonClick joins the RSDriveBox text with m_set.archiveName and asks for confirmation only when that exact path is a file. restoreQuestion then reads the file's lastModified to give the date and time. A backup that spilled onto several media leaves no plain archive, only numbered volumes. So the isFile test fails and the restore starts with no question at all, which is exactly the case where the user is juggling disks and most needs to know which backup is about to win. The question also goes through ConfirmBox, whose default answer is probably Yes. The test I want insists that the default is negative, so I'll switch to core::ConfirmedDiscard and check that it really defaults to No.

I'll have restoreQuestion take a QDateTime rather than a path, and ask ArchiveTime in the archive code for the time. It returns the plain archive's time if there is one. Otherwise it returns the newest matching volume, meaning the name followed by a dot and three or more digits, matched case-insensitively. Volumes are written in order, and the prompts tell the user to begin with the last medium, so the newest volume in place gives the backup's finish time. It also needs no medium swap before the question. A null result means there is nothing there. In that case we skip the question and let the restore report the missing archive, as it does now. ArchiveThere already knows about volumes, but it gives a yes or no, not a time, so a separate helper fits better than bending it.

For the source folder, I'll record the target of each successful backup in a small INI file in zqPrivateDir, one key per archive name. In the constructor, if the remembered folder exists as a directory, I'll propose it. After a successful OkButtonClick, I'll propose the folder just used. proposeSource inserts the folder, without its trailing separator, at the top of RSDriveBox if it isn't already listed. It then selects it and updates m_rsFolder. Because this runs after the combo boxes are filled and before m_rsFolder is read from the box, the later assignment stays consistent. An empty private folder means nothing is remembered.

The test should back up over three media, stamp the volumes with known times, and change a table. Answering No must show exactly one message, with YesNo buttons, a negative default, the farm's name and the last volume's date and time. It must also leave the farm bytes and the volumes untouched and ask for no medium. Answering Yes must restore. The multi-volume backup test also needs its expected closing message updated to include the media count.